The data-file reader shows users a lot of warnings and errors, some of which stop processing, for malformed input: short proximity rows, bad diagonals, too many objects or attributes, constant or missing attributes, out-of-range weights, dimension conflicts and similar. Today nothing checks the exact wording of these messages. A cleanup of the reader could quietly change or garble what users see, including the trailing ErrMsg codes they quote in support requests. I want the full user-facing text of each of these messages locked down for a representative bad input file, so that any change to it is deliberate.

The existing tests, such as the LoadCommandTest cases, drive the reader through a Session and a testing::FakePlatform. The fake records every message that would be shown to the user in its messages vector. As far as I can tell, those tests check behaviour and system errors. None of them compares the complete text ReadDataFile produces for each malformed-input path. The messages are long, hand-assembled strings with embedded numbers, and each ends in an ErrMsg code. That is exactly the kind of output that drifts without anyone noticing when the string-building code is touched.

The cases are uniform: set DataFileName, call ReadDataFile, look at the last message. So I'll use one value-parameterized suite rather than eighteen near-identical TEST_F bodies. Each case is a pair: a data file name under QUOREL_TEST_DATA and the expected text. A fresh Session comes from make_unique so no state leaks between cases. I compare against fake.messages.back() because the reader may emit earlier informational messages, and the one that matters is the one at the point where reading stops or warns. I add ASSERT_FALSE on messages.empty() first. If a file unexpectedly produces no message, that gives a clean failure instead of undefined behaviour from back().

The comparison is exact equality, not a substring or just the ErrMsg code. The point is to catch changes in numbers, spacing and punctuation. Several messages have irregular spacing as the reader currently builds them: double spaces before the code, a missing space between an index and the next word as in "row 1starts" and "9that", and a spelling "dissimilaritiy". The dimensions conflict message uses \r\n line breaks. I take the text exactly as the reader emits it today. If someone later wants to clean up the wording, that should be a visible edit to the expected strings alongside the reader change, not something that happens silently. The strings are long, so I use adjacent literal concatenation to keep them readable.

I want coverage across the families of checks. For proximity data: too few rows, a similarity row with only a name, a short row, a differing diagonal, a missing diagonal. For the object limit: 1001 against the maximum of 1000. For attributes: 150 columns truncated to 100, too few rows, a non-number, a near-constant attribute, all-missing. Then there are the Start-command versus Locations dimension conflict, a short locations row, regular and mapping weights outside [0,1], too few weight rows, and nine dimensions from locations versus from the start value. The last two both end in ErrMsgD1b but with different text, so both are worth pinning. The same holds for ErrMsgR11C, which is shared by the regular and mapping weight cases.

Each case needs a small data file in the test data directory that triggers exactly one of these paths. Some may already exist for other tests. The rest I'll add, keeping each minimal so the message that ends up last is the intended one. The QUOREL_TEST_DATA definition presumably already exists for the loader tests. I should confirm it is visible to this test target.

Placement is a separate namespace quorel / anonymous-namespace block after the existing tests in the same file. That leaves the current fixtures untouched and keeps the new suite self-contained under the Files instantiation name.